Today a URL is reparsed as a string at each step it passes through: transfer open, each redirect hop, and the HTTP and FTP object constructors. Each layer repeats trimming and failure checks. An address should be parsed once where it enters and then travel on as one parsed object. That object should still give the original text and the file name the address points at, even when the address is refused.

Right now OpenUrl takes a std::string and builds a new ParsedUrl on every pass through the redirect loop. It then hands the raw text on to OpenFtp and the COrvoHttpBase constructor, and that constructor trims the text and parses it once more. FileNameOf does its own trimming and works out the last segment separately. I want the parsed object itself to carry the input text, to say whether Parse accepted it, and to hold the target file name. To do that, Parse records the text exactly as given, trims it, and saves the decoded last segment. That segment comes from a static LastSegmentOf helper, and FileNameOf also uses that helper, so the two cannot drift apart.

I'm adding a static Of factory. IsAccepted must return false for an object that was never parsed, so it also checks kind against kProtocolUnsupported. That depends on a fresh object starting with that kind, which I should confirm. I considered computing the file name only for accepted URLs. Callers still need a name for padded, gopher, or user@host addresses, though, so the name is computed before any parsing can fail. The tests should check that, for every row, the name from Of matches FileNameOf and GetText returns the input unchanged, spaces included. The callers then take ParsedUrl. OpenTransfer keeps a const char* overload, and the HTTP constructor keeps a const char* form that delegates to the ParsedUrl one.